The demo program that shows off the grid does not show two things users expect from a spreadsheet. First, pressing Ctrl+F or Ctrl+H does nothing, so there is no way to search the sheet or replace text in it. Second, hovering over a product name gives no tooltip. The demo should open the standard find and replace dialogs on those keys, and it should show a message when the text is not found. Each product-name cell should also show a hint with the product's name and region, noting when it is out of stock.

Today the demo's main builds a form and a TCarrelon grid and fills it through BuildSheet, which sets text, check boxes and alternating row colours. It then wires OnButtonClicked. Nothing hooks keyboard shortcuts, and no cell has a hint, so the grid's search and tooltip support never appears in the demo. The grid already has Find and FindAndReplace methods that take the search text and the dialog options. The work is to put the usual dialog front end on them.

I'll write a small helper that takes the form and the grid. It creates a TFindDialog and a TReplaceDialog owned by the form, so their lifetime follows the form and I need no extra cleanup. The handlers capture the grid by reference and the dialog pointers by value. This is fine because the form and grid outlive the message loop. Find's OnFind and Replace's OnFind both call Grid.Find, and Replace's OnReplace calls Grid.FindAndReplace. When one returns false, a shared lambda shows MessageDlg saying it cannot find the quoted text. That needs the Dialogs header. I could handle the shortcuts at form level, but the grid has focus while editing, so I put them in Grid.OnKeyDown. I require the shift state to be exactly ssCtrl, so Ctrl+Shift+F does not fire. Keys are compared to the uppercase 'F' and 'H', which is how virtual key codes arrive. Copy, cut, paste and Del are handled by the grid itself, so I only note that in a comment and leave OnKeyDown to the two new keys. I should check that nothing else in the demo assigns Grid.OnKeyDown, because this assignment would replace it.

For hints, BuildSheet sets a hint on column 1 of each product row. The text is the name, then " - ", the region and " region", plus ", out of stock" when InStock is false. p.Name is wrapped in std::string so the concatenation starts from a string rather than a char pointer. Hints only show if the grid's ShowHint is on, so main calls SetShowHint(true) after building the sheet and then wires find and replace.

A test should check several things. Ctrl+F and Ctrl+H open the right dialog, and modified combinations do nothing. A failed search or replace raises the "Cannot find" message with the search text. A successful replace changes the cell. The hint on an out-of-stock product includes the out-of-stock suffix, and the hint on an in-stock product omits it.